Dashcams often write their telemetry a little out of step with the picture, so the speed, map position and G read-outs lag or lead what the video shows. Today there is no way to correct this. Users should be able to nudge a camera's telemetry earlier or later by some milliseconds. The nudge should hold for every clip that camera and channel records, so front and rear channels, or two different cameras, can each have their own. When the nudge changes, the panels, the trip view and the captured pictures should follow at once.

Right now DriveTelemetry::momentAt maps the playback position straight onto the samples. It passes `seconds` to IndexRule::indexFor for the sample and position views and to indexForSingle for the G view. A clip's telemetry can never be shifted against its picture. ClipTelemetry carries the path, start, duration and layout, but nothing about a shift, and it does not keep the entry's clock either. So a consumer such as capture facts cannot ask which clock the clip runs on.

A nudge must hold for a camera, not for one file. Keying it by full path fails, because every new clip would start at zero again. I want a key that clips of one camera and channel share. That key is the file name, case-folded, with each run of digits turned into '#' and the folder left out. "2026_1108_093004_001F.MP4" and a clip from the next day both give "#_#_#_#f.mp4", while the rear "R" channel gets a key of its own. The function has to accept a URL's text as well as a path, since entries carry both forms. So cameraPattern, a free function in the header, changes a local-file URL into a path first. ClipTelemetry gains offsetMs and clock. DriveTelemetry holds a QVariantMap of pattern to milliseconds, set through the slot setTelemetryOffsets. The settings UI probably feeds that slot, and that still needs a look.

The shift belongs in momentAt. The picture at t shows the sample of t plus the offset, so all three indices use the shifted time, with TelemetryEvents::pictureTime and the negated offset. follow() must look up the new clip's offset and announce it through offsetChanged, but only when the value differs. setTelemetryOffsets must also update every clip in the trip. It first returns early when nothing actually changed, so the views are not rebuilt for nothing, and otherwise emits tripChanged if a clip is playing. PlayerView needs the offset too, so the wiring connects offsetChanged to it. The capture code will also use the clip's clock.

The tests should pin down the patterns: the front channel across two days, the rear channel, another naming scheme, input from a URL, a path whose folder is dropped, and a name with no digits. The moments tests gain an offset column. The existing rows keep zero and must still give the same indices, and new rows should check the shifted lookups.